When the stream connection keeps failing, every retry throws up the same socket error again, and the message bar fills with repeats that say nothing new. When a drop ends the show because reconnecting is off, the DJ should see the error with a one-click way to turn reconnecting on.

Today ApplicationEvents1Exception sends every ESocketError through Broadcaster.HandleSocketError and shows whatever comes back with m_errorDisplay.showError. Other errors are shown as they are. The broadcaster side is probably changing so that HandleSocketError returns an empty string when a retry fails the same way the one before it did. If I pass that empty string to showError, the bar gets a blank message and an empty remote "error" line. So I return early when the text is empty. When the broadcaster reports endedWithReconnectOff, I call showActionError with ReconnectOnAction() instead of plain showError, so the bar offers a button that turns reconnecting on.

I keep non-socket errors on the old path by returning early. The header needs wireOnAirHints and ReconnectOnAction declared, and wireOnAirHints is called in the constructor. TErrorEvents also forwards showActionError, so the remote "error" event and m_errorSinceStart still fire for it. Tests should pin down that a repeated identical failure shows nothing and that a lost show with reconnect off offers the action.